The trend window only shows measurements decoded while it is open, and it gets their values by parsing the texts the main window displays. The trend should cover everything since the program started, built from the decoded numbers themselves, so the history is complete and exact.

Today MeasurementValues lives beside the watch feed as an array of floats. The function measurementValues(const ReplyMeaning&) reads those values back from the field texts the window shows, which round-trips numbers through formatting. The trend window also keeps its own m_history, so anything decoded before it opens is lost. I want ReplyMeaning to carry the measurements as numbers, straight from the decoder, so the face that draws them never has to parse text. That means this header includes the new answer-values header, which defines MeasurementValues, and also sensor_request, replacing request_kind.

The feed then keeps a TrendHistory of its own from its start. That history stores TrendValues, which are floats, NaN where the answer carried nothing, converted through trendValuesOf. The window only reads that history.

I need to check that every decoder filling measurement fields also fills the new member. Value-initialised entries are probably not NaN, so non-measurement replies need care. A test should pin down that a measurement reply's numbers reach the trend exactly, with NaN for registers it did not carry.